Log-ins that are turned away today are handled badly. Every try refused during a throttle writes its own audit row, so a burst of tries floods the audit trail. When all hashing slots are taken, a log-in waits up to ten seconds before it is told the server is busy. Several log-ins for one account can also run at once, before any failure has counted. Very long e-mails go through the whole check. Refusals should be counted, not logged one by one, busy answers should come promptly, and hashing capacity should follow the machine's cores.

Right now LoginService keeps its own failures_ map, keyed by strings such as "account x" and "address y". WaitFor works out the doubling delay or the lock, and Failed raises the count, locking an address after kAddressFactor times the account limit. A throttled try goes through Refuse with "refused while throttled", which probably writes one audit row per try. Hashing is gated by a counting semaphore, clamped from concurrentHashes to between 1 and 64, and try_acquire_for waits up to kHashWait, ten seconds, before giving kBusy. A success clears only the account key and leaves the address count as it is.

There are several problems here. The throttle is checked under mutex_ but released before the hash runs. Any number of parallel log-ins for the same account can pass the check, hash, and fail together, and the count catches up only afterwards. One audit row per refused try turns a burst into thousands of rows. The ten-second wait ties up a worker for every queued log-in. It also says nothing about how many log-ins are waiting, so the wait is set by time and not by a bound on queue length.

I plan to move the throttling state into its own class that takes the config. LoginService will only ask it MayTry, report Failed and Succeeded, count refusals with CountRefusal, and take the counted refusals out with TakeReports. I pass the stored hash and the account's hospital so the throttle can tie counts to the current password and attribute refusals to the right administrators. That part of its design still needs care. Refusals pile up in the throttle. WriteThrottleReports takes them out with TakeReports and writes one kLoginFailed audit row per account and address, giving the count and the time the run began. It runs at the start of each LogIn, and the destructor passes all so nothing is lost. The destructor has to catch exceptions and only print to cerr.

To keep one account to a single try at a time, TakeAccount inserts the lower-cased account into trying_ under mutex_. If the account is taken, it waits on accountFree_ and asks MayTry again after every wake-up, because the try before may have failed and set a lock. A small guard struct calls ReleaseAccount on every path out, including the busy and exception paths, and ReleaseAccount notifies all waiters. For hashing I replace the semaphore with a queue that has HashSlots slots (concurrentHashes, or one per core when it is 0) and config.loginQueue waiting places. Enter gives back an empty optional straight away when the queue is full, so kBusy now says to try again in a minute. HashForStorage uses the same queue.

Edge cases. An e-mail longer than kMaxEmailLength is refused before lookup or hashing, and it is counted under a fixed placeholder, not the text itself, so huge strings never reach the audit trail. An unknown e-mail still pays for a dummy hash. An empty e-mail finds no person. Success now clears both the account and the address. The busy refusal is counted like a throttled one, under the hospital when it is known. Along with this come the header members, the new throttle and queue classes, and the config changes: concurrentHashes defaults to 0, and loginQueue is 256.

Tests should check the following. A run of throttled tries leaves one audit row with the right count, written on the next log-in or at destruction. A full queue answers kBusy without waiting. Two parallel wrong-password tries for one account hash one after the other, and the second is refused once a lock is reached. An overlong e-mail is refused with kInvalid and is recorded under the placeholder. A success resets the address count.